The transition tests check that every transition kind ends on the incoming scene without a GL error, and only fade, cross-fade and turn-off-tiles are looked at while they run. A transition that draws the wrong picture on the way would still pass: slides going the wrong way, mirrored flips, or tiles uncovering from the wrong side. I want each kind checked at one or two moments mid-way, with scenes marked so that position and orientation both show. A failure should say which kind, at what time and which pixel. The long lines in this file should also be wrapped to the project's formatting.

Today everyKindEndsOnTheIncomingSceneWithoutAGLError walks a table of lambdas, each making a 0.5-second transition, and only checks the end state. The fade and cross-fade tests sample the middle pixel, plus one corner for cross-fade, at set times. So the geometry of RotoZoom, JumpZoom, the MoveIn and SlideIn families, ShrinkGrow, the flips and zoom-flips, the splits and the tile fades is never checked while it plays. A wrong sign or a swapped axis in any of them would go unnoticed as long as the transition finishes.

Plain red and blue scenes can't tell a mirrored picture from a correct one. So I'll build each scene as a full-colour layer plus a 40×40 square: yellow near the bottom-left of the red scene at (20, 20), green near the top-right of the blue one at (420, 260). Finding yellow or green at a given window pixel shows where that picture went and which way round it is. Black marks the places where neither scene is drawn, which is how the zooms, flips and splits show their gaps.

I could stretch the existing end-state table, but its lambdas are fixed at 0.5 s and it has no place for expectations. A separate table of Picture entries fits better. Each entry holds a kind name, a factory, a time and a list of Expected pixels with an optional tolerance. I'll make every transition last 2 seconds so the times read naturally. Two small templates, twoSeconds with and without an orientation, keep the factories short. The test loop replaces the running scene with the marked red one, lets two frames pass, and begins the transition to a fresh marked blue scene. It runs to the chosen time, checks each pixel, then runs out the rest and asserts the running scene is the incoming one. A SCOPED_TRACE carries the kind and the time, and each failure message prints the coordinates, the colour seen and the colour expected. The table is long and dense, so I'll fence it with clang-format off.

Frame timing is the main edge case. A frame more or less moves edges a little, so I'll pick pixels well inside their regions. Then exact colour matches (tolerance 0) are fine for everything but the fades, which blend and get a tolerance of 10. The flips need more care. While the camera turns, the depth buffer cuts the squares up, so their checks name only the background colour and the black margins, never a square's pixels. The times vary to catch each kind at a telling moment: 0.25 s for ShrinkGrow, 1.25 s for JumpZoom, and 0.8 and 1.2 s for SplitCols on either side of the halfway point. Most others are checked at 0.5 and 1.5 s, or at 1 s. TurnOffTiles stays out of the table and is left to its own test.

Nothing in the library needs to change for this; the test only exercises the existing transitions. The pixel values have to match what the transitions really draw in the test window, so I'll confirm each expectation against a real run before I rely on it.

Finally, several lines in the file run past the line length the formatter uses. These are the EXPECT_TRUE(near(...)) << printed(...) pairs, the long flip lambdas and the TurnOffTiles one, the expected-calls vector with its copy_if, and the refusal lambda at the end. I'll wrap them to match the formatting the rest of the test code is being brought to, without changing what they check.